When the other pane is on a FAT volume, copying or moving something whose name ends in a dot or a space goes wrong without any warning. FAT quietly drops that trailing character, so "x." lands as "x". Such names should be refused: show an error for each one and create or move nothing, so the user never gets a file under a different name than they asked for.

Today, copy and move take the source name, join it to the destination folder and create the target, or rename into it. FAT accepts a name with a trailing dot or space and stores it trimmed. The result can differ from what the user sees, and it could even land on an existing entry. The check has to run before anything is created. That means asking about the destination's file system by path, because there is no descriptor for a target that does not exist yet. So the FAT test probably needs statfs on the destination folder rather than fstatfs on an open file. The test wrapper that fakes FAT then has to hook statfs and statfs64 instead of the fstatfs pair. Any existing flush logic that relies on the FAT answer still needs a look, to make sure it keeps working after the switch.

The refusal should surface as the error each operation already reports. A folder should give "can't create dir" with its path, a moved file "rename() failed", and a copied file "can't create" with its path. The test should pin down several things. It copies a folder "d." that holds a file, moves "m ", and copies "x." into B. It should see exactly three popups with those texts, and B should stay empty, which shows nothing inside the refused folder was made either. "A/m " should still hold its content. The move case matters because after a move A is listed anew with the cursor on top, so the key plan has to allow for that.